Starting an orvo_ui application with the SDL backend is slower than it needs to be. Today the window system is initialised and a visible window is created before the loop can lay out or draw anything. The user then sees an empty window for as long as the first layout and drawing take. The wanted outcome has two parts. Window start-up should overlap with preparing the first frame. The window should appear only once it has content. Failures to open a window must still be reported as before, and titles set or wake-ups signalled early must not be lost.

At present `SdlBackend::open` does everything on the calling thread before returning. It sets the hints, calls `SDL_Init`, rejects the offscreen and dummy drivers, creates the window with `SDL_WINDOW_SHOWN`, registers the wake event and starts text input. Only after all that does the loop begin its first layout and drawing. The window is mapped immediately, so it sits empty while the first frame is built. Any window-system latency also adds directly to the time before the first frame. The font side already runs on a preload thread, so the SDL start-up is the serial part left in front of the frame.

I want `open` to return at once. It allocates the state, records the requested size, and starts a helper thread named "window-start". That thread runs the old start-up in a separate `start_window` function, which returns an optional error string instead of a `std::unexpected`. The window is created with `SDL_WINDOW_HIDDEN`. The helper also calls `SDL_GetWindowSurface` and clears the pixels, so the shared buffer is created and faulted in off the critical path. It ends with `SDL_TLSCleanup` so SDL's per-thread error text doesn't leak, then sets an atomic `start_finished`. I'd rather not make SDL calls from two threads at once. So the rule is that the loop's thread joins the helper before its first SDL call, in `ensure_started`, and from then on only the loop's thread uses SDL, apart from `signal` pushing wake events. An alternative is to create the window lazily on the loop thread, but that would overlap nothing with the first frame.

Every entry point needs handling for the not-yet-started state. `size` returns the requested size while the helper is joinable or the window is missing. `take_events` returns nothing while start-up is unfinished, because nothing can have happened to a window that doesn't exist. `present` is the interesting one. If start-up is still running, it renders into a private `Frame` of the requested size, then joins and copies row by row into the surface. If the surface size differs, it falls back to rendering directly. After drawing it calls `show` before `SDL_UpdateWindowSurface`, so the window maps with content. `wait` also calls `show`, so a loop that sleeps without drawing still reveals its window. `set_title` stores a pending title until the join and applies it there.

Wake-ups from other threads are the race to watch. `signal` may come before SDL's event queue exists. I guard it with a mutex holding two flags, `accepts_wakes` and `wake_pending`. An early signal only marks itself pending. `ensure_started` flips `accepts_wakes` and then re-issues any pending signal, so no wake is dropped.

Errors change shape. `open` can no longer fail synchronously, so callers need to ask through `start_error()`, which joins first. When start-up fails, `ensure_started` calls `launch::request_quit()` so the loop ends and the launcher can report the error. That means the launcher and its callers of `open` still need a look to confirm they consult `start_error`. On failure the helper has already called `SDL_Quit`, unless `SDL_Init` itself failed, and the destructor joins, then returns early without destroying the window or calling `SDL_Quit` again.

Tests should cover several cases. A title set before the join ends up on the window. A `signal` made before start-up finishes still wakes `wait`. The first `present` during start-up produces the same pixels as a direct render. A missing display surfaces the "no display" message through `start_error` and makes the loop quit. The window is not shown before the first present or wait. Destroying the backend while start-up is still in progress must join cleanly.